Two problems with timing gates. First, the gate board is placed using the y value stored in the slot. Files store either the ground height at that spot or 0, so the board can end up buried, or floating over the riders when the terrain differs from what the file's author had. It should always stand on the ground at its own spot. Second, saving the gates file writes over the old file in place. A failed save can leave it truncated, and write errors are reported unclearly. A failed save should leave the previous file whole and always report the failure.

In `create_slot_object` the gate sits 3 units back along the slot's angle. I pass `statue_gate_create` a height of `s->pos[1]` minus the terrain height at that point, or minus 0 when there is no terrain. That subtraction only works if the file stored the ground height. A file that writes 0 on raised ground gives a negative offset and sinks the board. A file written against different terrain lifts it. I can't tell from the slot which convention a file used, so I pass 0.0f and let the gate rest on the ground at x, z. The x and z calculation stays the same. A test should place a slot with y set to 0 and one with y set to the ground height over non-flat terrain, and check that both boards sit on the ground.

`gates_save` currently opens the target with `data_open(name, "wb")`, writes the formatted text and ANDs in `data_close`. A failure partway through leaves a truncated file, and only a failed open prints the message. The objects writer is moving to a shared `data_save_bytes` in place of its own temp-file-and-rename code. Using the same helper here gives gates the same behaviour that writer's comment describes: text written through a temporary file renamed over the target. It also removes the hand-written open, write and close steps.

With a null `dir` I skip formatting, and `ok` fails on the null text. A null result from `gates_format` also fails. `zv_free` receives null in both cases, which I should confirm is harmless. The "Can't open" message now appears for any failure, not just a failed open. A test should force a write failure and check that the previous `timing_gates` file is left intact.